The registry file support lives under the host tree in the ostrel::registry namespace, yet it is not host-specific. Add-in modules, regtool's regsvr child runner, the test helpers and this benchmark all depend on it, so anything that needs the registry ends up reaching into host code. The registry code should sit in a platform-level location and namespace that callers outside the host can depend on cleanly, and every user should keep compiling and behaving as before.

Today this benchmark includes host/registry/registry_file.h. RegisteredPlugin sets ostrel::registry::kRegistryFileVariable so the plugin's DllRegisterServer writes into a temporary registry file. BM_RegisteredAddInToConnected and BM_FindRegisteredAddIns then construct an ostrel::registry::RegistryFile and pass it to host::loadRegisteredAddIns and host::findRegisteredAddIns. The underlying problem is that the registry is a low-level service placed under host. The add-in module's DllRegisterServer and DllUnregisterServer use it too, so add-in code depends on the host tree just to write its registration.

I am moving the registry headers to platform/registry and the namespace to platform::registry. A using-alias or a forwarding header at the old path would keep old call sites compiling, but it would also keep the misleading host dependency, so I am updating every caller instead. In the runner that used to live in ostrel::regsvr and wrote the unqualified registry::, that now becomes host::regsvr with fully qualified platform::registry names. The findRegisteredAddIns and loadRegisteredAddIns declarations take platform::registry::RegistryFile, and the header they live in now includes crash_recovery.h from host/addinsui. For this benchmark the work is mechanical: the include, the environment variable constant, and the two RegistryFile constructions.

Behaviour should not change. The same variable name steers the file location, and the same tree is read and written. Before finishing I still need to check the build system for new include paths or library targets, and search for any leftover ostrel::registry references. The existing TempRegistry-based tests and these benchmarks are the check: they should build and pass unchanged, showing that registration round-trips through the relocated code.